When a save fails for some reason other than a file error after it has begun replacing targets, for example when memory runs out, the program tries to put every file back immediately and lets the raw failure escape. Attempting more work at that point can fail in turn, and the user never sees a clear message. Instead, the save should stop without trying or removing anything further. The journal and every temporary should stay. The user should be told, in the program's own words, that the save was not made, with each affected file named. The next start should then restore everything.

At present, a non-file failure during replacement causes every changed target to be put back on the spot. The existing test throws `std::bad_alloc` at the second replacement and expects that same exception to reach the caller. The journal is removed if every put-back succeeded, and kept only if one failed. So in the middle of a memory failure the save goes on doing renames and unlinks, and the user gets a bare allocation exception rather than the save's own error type.

The cause is that the save treats every failure during replacement as a reason to undo there and then. A failure of the program itself, as opposed to a file, says nothing about whether further file work will succeed. Each extra step is a fresh chance to leave the folder half-changed. The journal already records how to restore the old bytes, and a start already knows how to read it. The sturdier course is to do nothing more: keep the journal and every temporary exactly as they are, and report. I prefer this to keeping the current undo and merely wrapping the exception. Wrapping alone would still run put-backs under the same fault.

The report should be a `legacy::SaveStoppedError`, with text that says the save ran out of memory. Its `keptFiles()` must name the target being replaced at the moment of the stop exactly once. The hard case is a failure right after a replacement has happened: that target already holds the new bytes. So the entry for a target has to be recorded before its replacement, not after it. While doing this I am also changing what `keptFiles()` holds. It becomes an entry with `file`, `kept` and a `where` that is either `KeptAs` (old bytes kept at a path) or `Made` (the save created the file). That replaces a pair whose empty path meant "made". The put-back test for several files needs adjusting to read the new form.

To test this, I am replacing the single-case test with a `StoppingDisk` that throws at the `at`th replacement, either before making it or after it succeeds. Replacements come through `rename`, and through `exchange` when the file system can swap. When it cannot swap, `exchange` replaces nothing and must pass straight through. The test loops over swapping and copying file systems, before and after, and every `at` from 1 upward. It stops at the first `at` where the save completes without stopping, and at that point it checks the new state and restores the old one. For each stop it asserts several things: the journal exists, and no unlink or put-back was recorded from the first replacement onward. It also runs `legacy::removeStaleTemporaries` and then a start, and expects the old state back. That last step probably means the cleanup must leave alone any temporaries a pending journal still needs.

Other parts have to follow. A start that meets a journal left this way, or one cut short, now has to look at the targets and temporaries to judge whether the save had begun. The journal tests elsewhere therefore allow reads of temporaries and targets. Decoding a damaged journal may now return the whole entries it did read, instead of none.

What the test must pin down comes down to three things. Nothing further is tried or removed once replacement has begun. The error is the save's own, worded by the program, and names the interrupted target once. And the next start restores every file, whether the stop came before or after any given replacement, on both kinds of file system.